Print templates can only show single records (offer, defaults, product, totals, position, catalogue rows) and the accessory lines. They cannot list an offer's other child rows, such as items from some per-offer table. Templates need to declare such row lists and repeat a section once per row, so offers with multi-row details print fully.

Today ReportData carries the single records by lower-case alias in records, plus accessories as the one repeated list. The renderer repeats a section only for the accessory list, so a template has no way to name another table whose rows belong to the offer. I want the data to hold any number of such lists, keyed by lower-case alias the same way records are. rows(alias) returns a static empty vector for an unknown alias, so the renderer can loop without a null check and an inverted section can test empty(). A generic keyed list is better than adding one more fixed vector like accessories, because the template decides which lists exist.

Beyond the header, a few other places change. The template parser needs to read a directive giving alias, table, offer column and an optional order column. It has to check that each part is a plain identifier, since these names go into SQL, and refuse aliases that clash with existing ones. The reader fills each list by querying the offers database. The renderer looks up the current row first when resolving a field. Tests should cover an unknown alias giving an empty range, row order following the order column, and inverted sections printing only when the list is empty.